When an account file holds a date whose day runs past the end of its month, such as 29 February in a non-leap year or 31 April, the reader throws the date away and falls back to the default 1899 12 30. A day that only overshoots its month's length should instead be read as that month's last day. Every other impossible date should still keep the default, and reading should continue after it.

Today the reader treats every date that does not exist on the calendar the same way. "2001 2 29", "2001 4 31", "0 1 1", "10000 1 1" and "2001 13 1" all keep the 1899 12 30 default, and the fields that follow are still read, as the test's check that field 18 reads "65535" shows. What is wanted is a more forgiving reading for one case only: a day that is a real day number but too large for its month gets clamped to the month's last day. The check on the day has to know the month's length, including leap years, and clamp rather than reject. It must still reject a day of 0 or above 31, a month outside 1 to 12, and a year outside the accepted range. I'd rather clamp only this narrow case than accept any overflow, because "2001 1 32" is not a near miss.

The test should pin down the leap rules. "2099 2 31" becomes 2099 2 28 and "2000 2 31" becomes 2000 2 29, which covers an ordinary non-leap year and the every-fourth-century exception. It should also check "2001 2 29" → 28 and "2001 4 31" → 30, and that "2001 1 32", "2001 2 0" and "2001 0 31" keep the default. The existing check that field 18 reads "65535" stays, so it is clear reading goes on. The separate check on nextInvoice with 2000 2 29 probably still holds, but it needs a look.